The test sources are out of step with the project's formatter settings. Wrapping and packing follow an older, narrower line width, so running the formatter over this test, which checks that document-source steps map to SANE source options and feeder/duplex state, produces spurious churn. The wanted outcome is test code laid out exactly as the current formatter configuration produces it, with no change in behaviour.

In the SaneStallTest case for document source, the steps table puts one Step initializer per line. The SettingsHave check, which builds the expected "option 6:source s <length>:<source>" string, breaks before the final step.source operand as if the line limit were narrower. The sibling files being reformatted are the same kind of work. Long one-line case labels get expanded, and loops and expressions get rejoined onto wider lines. So the cause is a formatter configuration with a wider column limit and different packing rules that this file was never run through. I want whatever the formatter emits, not hand-tuned layout. That means accepting two Step entries per line in the brace list and a break right after EXPECT_TRUE( with the whole argument on one continuation line, even where I find that less readable.

Nothing semantic may move. The five steps keep their order and values: feeder on, duplex on, duplex off, duplex on again, feeder off. The string concatenation and the feeder/duplex EXPECT_EQ checks stay as they are. The test should pass exactly as before. The real check is that rerunning the formatter over this file afterwards leaves it unchanged.